In the overlay panel, only the Show button gets our custom drawing and only the edit box gets our custom message handling. Capture, Load and Save still look and behave like stock controls. All of the panel's buttons and controls should look and respond consistently.

Today the panel has two special cases. EditProc is a subclass procedure (it takes the UINT_PTR/DWORD_PTR parameters) that is probably installed only on the edit control. DrawShowButton handles WM_DRAWITEM only for the Show button. The other controls in Controls (capture, load, save) get neither, so they look and behave differently. Rather than add a separate drawing routine and a separate subclass procedure for each control, I'll turn both into shared handlers. DrawButton will draw from whatever DRAWITEMSTRUCT arrives, and ControlProc will serve every control. The new names say what they now cover.

Inside DrawButton, any state that only applies to Show, such as its toggled look, has to be chosen by checking item.hwndItem or the control id. Anything that is truly edit-only in ControlProc needs the same kind of guard. CreateControls must give the other buttons the owner-draw style and install the subclass on them. Command must keep routing clicks the same way. It also needs a look at how fonts are handled. The comment dialog, CommentForm, no longer keeps its own dialogFont_ member, so its font handling probably changes too. A test should check that each button draws its label with pressed and disabled states and that Show still shows its toggle.